The preview and intake benchmarks each hold their own copy of the steps that build and show the program's main window, down to the error message on failure. When one copy changes and the other does not, the benchmarks can quietly test different setups. I want one shared way to open the main window that both benchmarks use.

Today both bench_preview and bench_intake do the same steps inside Run(). They find the installation folder, load resources from it, and install a DomainOption read from option.cfg in that folder. Then they create the main window through startup::CreateMainWindow. If that fails they print the error to stderr with the benchmark's name as a prefix and return 1. Otherwise they show the frame and pump events for 200. The only difference between the two copies is the prefix, so I will move the steps into the shared bench code and make the name a parameter.

The helper returns a shown MyFrame, or null once it has printed the reason. Each caller keeps its own exit code of 1 and its own work afterwards: preview resizes m_panel2, and intake samples peak RSS. It matters that HOME is still set before the helper runs, because the window reads its settings there. So I will only replace the block that comes after that call. The header gets a forward declaration of MyFrame. The bench source now includes paths, startup, domain_option and my_frame, and both callers drop their paths and startup includes. A check should confirm that both benchmarks still start and that the failure message still carries the right benchmark name.